When the device stops answering, or the TCP connection to it closes, the main window gives no sign of it. The lock lamps keep whatever they last showed, and the status polls keep going out at full rate. The window should say plainly that the device does not answer. Lamps whose state can no longer be read should turn grey, and polling should slow down to an occasional probe. A closed TCP connection should be opened again by itself. Once the device answers again, the message should clear and the status should resume. Operators must not be shown stale lock states as if they were current.

Today OnMessage sends each UWM_CHANNEL_STATUS_* and UWM_LOCK_STATUS_* message straight to ShowChannelStatus, ShowDauLevel, ShowLockStatus or ShowTime. Those return void, so the dialog never learns whether a read got an answer. Nothing counts failures, the lamps keep their last colour, and every timer tick sends a poll that waits out the full m_nDefaultTimeout. There is no path to notice a dropped TCP connection and reconnect.

I'll make each Show* function return whether it read something, and send all six messages through one Poll(message). The DAU-versus-channel choice that now sits inline in OnMessage moves into Poll. NotePoll counts polls in a row that read nothing. After kPollsLost of them it sets m_bLinkLost, fills IDC_LINK_STATE with "The device does not answer.", and greys the lamps. CARRLCK, SYMBLCK and SYMBUALCK get grey ids and template slots so they can go grey like FSPLCK and FRMLCK, and LockLampIds has to include the new ids. While the link is lost, PollDue lets a probe through only every kProbeIntervalMs, and the timeout is capped at kProbeTimeoutMs for that one call and then restored. This keeps the UI thread responsive. Recovery happens on the first successful read, with no separate watchdog thread. For Ethernet, a closed socket is reopened through the network comm with a bounded wait. The Qt window needs a LinkLost() accessor for the tests.

The edge cases: failures must be consecutive, so one missed reply doesn't flag the link. A silent device has to be told apart from a dropped connection. After a fault is cleared, the first good read must clear the label and recolour the lamps. The tests should pin down four things. With a permanent NoReply fault the link goes lost, the message appears, and CARRLCK and FSPLCK go grey. During one second of pumping at most two frames reach the device. After ClearFaults the label empties and SYMBLCK leaves grey. A DropConnection fault causes exactly one new accepted connection, and 0x2104 polls keep arriving afterwards.